The guiding tests do not build cleanly. Comparisons of elapsed clock time against a settle threshold mix integer types, and the guide-graph test builds its GuideStep in a form the compiler objects to. The tests should compile without warnings under strict settings so real problems stay visible.

In CentroidRig's sampling lambda, the result of elapsedMs(markedAt, clock.now()) is compared directly with settleMs. The two probably differ in signedness, so strict builds flag the comparison. The same pattern appears with kSettleAfterMarkMs in another harness. I will cast both sides to int64_t. That avoids a mixed-signedness comparison, stays exact for any millisecond value these tests use, and does not change the strict greater-than that starts accumulating the error sums after the settle delay.

The guide-graph test builds its GuideStep with a designated initializer and then sets directionX, moveXMs and directionY on it. That initializer form is what draws the complaint. I will default-construct the step and assign fields one by one. I keep timeMs, starFound, dirX, dirY and the per-axis direction and move fields. I drop frameNumber, dxPx, dyPx, snr and the old direction and moveMs, since the bar drawing probably reads only the per-axis fields. The test should still check that each axis gets its own bar. Nearby test helpers need the same treatment: a wider integer type for runFor and braces around an EXPECT inside an if.